Opening a USB port is supposed to set the bridge's transfer sizes, time-outs and 8N1 line format with no flow control. The emulated bridge starts with the same 25 ms time-outs a correct host would set, so a host that skips them passes unnoticed. The emulator and the open test should catch such a miss.

Today the open test checks baud rate, latency and `ReadTimeoutMs()` after `Open`, and it expects 25. `EmulatedLineSettings` already defaults `readTimeoutMs` and `writeTimeoutMs` to 25, so a 25 there proves nothing. Nothing in the open test checks the receive and transmit sizes or the line format. I make the handle-owned time-outs start at a long 500 ms, which a careless host would notice. Then I have the test read `device->LineSettings()` and pin receive and transmit sizes of 4096, both time-outs at 25 and `Is8N1WithoutFlowControl()`. I prefer this to a separate "was set" flag because it also checks the values.

The new default affects other places. The emulated-device fixture, which opens through the driver directly, must call `FtSetTimeouts(m_handle, 25, 25)` itself. The reopen test must now expect 500 for both time-outs, since time-outs belong to the handle. The timing estimate for the gateway's first probe after restart probably needs the 500 ms read window and a 250 ms pause added.